A league can be left half-opened. A refused or failed open still leaves a League with its folder set and perhaps a descriptor held, and nothing stops open being called twice on one object. The names of a league's files are also kept in two lists, one in the folder class and one in the league code. New text files are coming: race orders, learnt names and decisions, and each would need adding in both places. The change signal carries a bare int mask. A league should be either opened whole or not at all. Every file name should come from one list, and changes should be reported as typed kinds.

Today a League is built empty with a parent, and open fills it in. It sets dir_ first, then decides writable_. It reads the settings and, when working, opens the folder into lock_ and tries flock on it. Each failure returns false through io::fail, but the object keeps whatever it had set by then. After a flock refusal, lock_ still holds the folder's descriptor until the destructor runs. A second call to open on the same object would overwrite lock_ without closing the descriptor it already held. The object exists either way, so every caller has to remember to check the bool and throw the object away.

I want open to become a static function that returns the league or nothing, with the reason in *error. Construction then goes through a private constructor that takes the folder, the writability and the lock. That lets dir_, writable_ and lock_ be const, so a League always means an opened league. If flock fails, I save errno and close the descriptor myself before refusing, so no failed open holds anything. Read mode gets -1 for the lock, and I note that on lock_. One thing to check is where the settings get read now that the old open no longer does it. I also have to fix every caller that builds a League and then calls open, so it takes the pointer instead.

LeagueFile and its name table currently live with League, while DataDir keeps its own hard-coded names, scratch among them. I am moving LeagueFile next to DataDir and giving it one table of names and record lengths. The race files, Scratch and the coming text kinds all go in that table. DataDir::path(LeagueFile) becomes the only place a name is built, and teams(), raceTeams() and the rest become thin wrappers around it. League::path just forwards to it. Text files get record length 0 instead of the 1 that Settings had. Anything that used recordLength on Settings needs a look, and so does anything that relied on the kinds being plain int bits. The changed signal now carries a typed flags value, so connected slots taking an int have to be updated.

Tests should cover four things. A second Work open of a locked folder returns null with the "already running" text, and leaves the first league working. A missing folder and a plain file are both refused with their messages. A Read open takes no lock. For every kind, path matches the old DataDir names, including escaped race names. Text kinds report recordLength 0, and ofRace is true only for the three race kinds.